The declaration and definition of ParseExpressionToBlocks have a parameter list whose first line runs longer than the project's line-length limit. Rewrap both so they fit the formatting rules and the formatter check passes. Behaviour must not change.

ParseExpressionToBlocks takes the document, the browser seam, x, y, parent and the source text. Both its declaration and its definition break that list after `std::int32_t y,`, so the first line carries the document, the browser and both coordinates. That line is too long for the formatter's column limit, so a format check flags it. Nothing is wrong with the logic. It trims the text, strips the enclosing parentheses and splits on an operator, and none of that changes.

The fix is to move `std::int32_t y` onto the continuation line and leave x alone on the first line, aligned the way the formatter would place it. I apply the same wrap to the header declaration so the two stay identical. I leave the parameter names as they are, `text` in the header and `source` in the definition, because renaming either would be a real change rather than formatting. A build plus a clean formatter run is the only check needed.